The ShowError helper and its neighbours are formatted differently from the rest of the codebase. The messageBox call wraps early, and the empty catch block takes two lines. Bring this file in line with the project's agreed formatting so reviews stop tripping over whitespace, with no change in behaviour.

Today ShowError builds an error string from the error number, the description and ProcName. It passes that string to Vanechart::UiServices::current()->messageBox with a Warning icon and a title made from the application name. Everything sits inside a try with an empty catch-all, so a failure while showing the error is swallowed. That behaviour is fine. The layout is the problem: the call breaks after the opening parenthesis even though the text and icon arguments fit on the first line, and the empty catch is spread over two lines. Other files probably share the same drift, such as an empty constructor body written as an open brace on one line and a close brace on the next.

I'll reformat rather than rewrite by hand. I keep the arguments on the opening line as far as they fit, put the title on a continuation line, and collapse the empty catch to a single line. I leave the swallow-all catch in place and change no tokens, so nothing needs a test. Building the project is enough to confirm it.